Any route that accepts callers without a credential will still collect a request body up to the full 1 MiB before its handler can check anything. Such routes should hold only a small body. Route handlers also cannot see the peer's address, and they need it.

Today the header gives every body-reading route one ceiling, kRequestBodyLimit at 1 MiB. HttpRequest carries the method, target, headers, path params, query items and body, but nothing about who sent it. Because the body is collected before the handler runs, an openGate route such as pairing lets any peer make a connection hold a full megabyte. I'll define a second, smaller ceiling of 4 KiB next to the existing one. Router::add will then clamp bodyLimit whenever the gate is open, and that covers openGate and an empty gate alike. Doing it at registration means no route author has to remember it. Routes with no bodyLimit stay as they are.

I'll add a remoteAddress string that the session copies in when it builds the request from the head. It stays empty when the address is unknown. A test should walk every route that has a bodyLimit. Each one must either be open with a limit of at most 4 KiB, or have a gate that answers a bare head with 401. It should also check that POST /pair declaring more than the open limit gets 413 before any of the body is read.